The contents sheet doesn't follow the book's scale. When the window grows or shrinks, the thumbnail boxes, their spacing, the scroll bar and the scroll steps stay at the book's classic pixel size. Refitting on resize changes nothing, because thumbnails are always fitted into a cell of that fixed size. The whole contents grid and its thumbnails should scale with the book, as the rest of the view does.

Today the fitting helper takes only the picture size and fits it into a cell built from the thumbnail cell constants, apparently at a fixed scale. ContentsView's Page_Resize, ShowContentsGrid and ContentsScroll_Change also convert twips without any scale. So resizeEvent's comment promises refitting, but every call gives the same cell. FolderModel likewise builds its thumbnails for that fixed cell. I'll give the fit an explicit cell size in pixels. ContentsView works that cell out from BookScaleOf(this) through a new cellSize(), and every twips conversion in the view gets that scale too. FolderModel keeps the cell it is given and uses it for loading and for keepPage. It starts at the classic cell so nothing changes before a view sets one.

The fit moves next to the grid, where the cell constants now live. The pitches are derived from the cell size plus the margin rather than hard-coded. An empty picture takes the whole cell. Otherwise the picture is scaled by the smaller ratio, rounded, clamped to between 1 and the cell, and centred. The existing thumbnailFit test should pass a scale-1 cell and keep its expected rects.